When the editor exports to the game executable, it overwrites the car table with no regard for what the file holds now. If another program, or a tuning apply, changed the executable after the table was loaded, that change is silently lost. Exports should be able to say what they expect the executable to hold. If it still holds that, the export goes ahead as usual. If not, nothing is written, no backup is made, and the caller gets back the table the executable actually holds. For a single-car export, only that car's record should matter.

Today `exportAllCars` and `exportCar` take a table and a path, and `exportCar` also a car index. They back up the executable to vnt.bak and write the table in. They never compare against what is on disk. A caller could read the file first and compare, but the gap between that check and the write is exactly where another writer gets in. So the check has to sit inside the same step as the write, under the export lock. I want overloads of the same two functions that also take an `expected` table and return `std::optional<CarTable>`. An empty result means the export was written. A value means it was refused, and the value is the table found, so the caller can show or merge it. Underneath sits one general step, `exportChanged`, which hands a callback the table read afresh under the lock. Tuning applies can then go through the same step instead of writing on their own.

The scope of the check matters. An all-cars export must refuse if any record differs. A single-car export should compare only its own record. If a different car changed meanwhile, the export still writes, and that other change must survive, because only the one record is spliced into the current file. A refusal must leave vnt.exe byte for byte as it was and create no vnt.bak at all, so the folder still holds only vnt.exe.

The test is a small table of cases. Each case builds a filler executable and takes `expected` from its table. It optionally flips one byte inside one car's record to simulate another writer, then exports. The cases are: all cars with nothing changed, all cars with car 9 changed, car 7 with nothing changed, car 7 with car 7 changed, and car 7 with only car 9 changed. Refused cases check the returned table, the untouched file and the folder listing. Written cases check the spliced result and the backup.